The controller window only knows about the one board it sends commands to. An operator who runs many boards, under the controller's own topic and under other topics, cannot see them from the controller at all. They cannot tell which board is healthy by its schedule, which missed its wake-up, or which state could not be verified. We want an opt-in "Fleet" page, switched on with "ShowFleet" and widened with "FleetTopics", that lists those boards and keeps their condition current. Since anyone can publish on state topics, it must not grow without bound.

Today MainForm sets up the broker link, an optional sender view and an optional confirmation watch, then connects. Every message received goes to slot_mtsTopicReceived, which hands it to senderView and confirmationWatch and nothing else. The side list and the stacked widget hold the existing pages only. Nothing collects the state messages of several boards, so the fleet page has no data source. The new settings showFleet and fleetTopics would have no effect until the form reads them.

I build the page in a setUpFleetPage step, called before connectToHost so the extra subscriptions go in with the rest. The patterns start with controllerSettings.topicToken. Each FleetTopics entry is checked with fleet::topicPatternProblem; a bad entry is logged through safeBoardText, cut to 64 characters, and left out. Duplicates are skipped. A FleetModel gets those patterns and a key source that returns fleetKey only for our own topic. For every other topic it returns an empty key, so those states are not checked. Each model filter is passed to brokerLink->alsoSubscribe. I cap the model at 20000 boards through setMaxBoards, because any publisher can invent board names. Then I add the FleetPage to ui.stackedWidget and a "Fleet" item to ui.listWidget.

Redrawing belongs only where it is seen. In slot_mtsTopicReceived I feed the message to fleetModel->take with the current epoch seconds, and refresh only if take reported a change and the page is visible. A board that misses its wake-up sends no message, so a VeryCoarseTimer at kFleetRefreshMs judges again every few seconds, but only while the page is visible. Switching to the page through currentChanged refreshes at once, so the page is never stale on first view. Tying refresh to the existing statusTimer would mix concerns and run even while the page is hidden.

Elsewhere, the key is only known once a password is typed. sent() must store the new key in fleetKey, call fleetModel->recheck and refresh. publishCommandText must derive the key when fleetModel exists too, not just when a confirmation watch exists. Tests should pin down that invalid or duplicate FleetTopics are dropped and the own topic always comes first. They should also check that a new board beyond the cap is counted in boardsLeftOut and not stored, and that recheck turns an unverified own-topic state into a verified one once the key arrives.